The embedded video players always keep their configuration in the folder beside the program and ignore the work space. The preview window and the full-screen show should use the work space's mpv folder when there is one, and the program folder otherwise. That keeps player settings with the user's other work-space data.

Today CreateEmbeddedPlayer passes an empty configuration folder to InitPlayer, so the binding falls back to TMPVBasePlayer::DefaultConfigDir(). A global Program_WorkSpace exists, and its comment says the players keep their configuration below it, but nothing actually reads it for the players. I could have CreateEmbeddedPlayer read that global. I would rather have the caller pass the folder in, because a hidden global makes the helper hard to test. So CreateEmbeddedPlayer gains a configDir argument that goes straight to InitPlayer, and an empty value keeps the old fallback.

TfVideoViewer and TfVideoShow take the folder in their constructors, defaulting to empty, and store it for when they create the player. The work-space paths struct builds the folder as the work space plus "mpv", or returns empty when there is no work space. With that in place the global can go, though its other users and the code that constructs these windows still need a look. The test should check the player's "config-dir" property in two cases: empty gives the default folder, and a non-ASCII path that does not exist is passed through unchanged.